Anyone holding a DataSource can feed it raw text, clear its half-read line, request a stop or move its stored read position. These are the file reader's job, yet they sit beside the consumer-facing calls. I want that reader side kept apart. The parse benchmark still needs to drive parsing the same way.

Today the benchmark's timeOnePass walks the data in kChunkSize pieces and calls parseChunk on the DataSource for each piece. At the end it calls clearPending, so that a last line without a line end does not carry into the next timed pass. The other callers also call these reader-side operations straight on DataSource: the fuzz-style parse helper, the replay, file-reader and parse-chunk tests, and requestStop, clearStopping, pending and updateReadPosition. I am moving all of these behind a small feed object in a new datasource/source_feed.h. DataSource's own surface then only offers what listeners and configuration use.

For the benchmark I wrap the source in a temporary SourceFeed at each call. A feed held once per pass would also work. The temporary probably only holds a reference, so it should not add measurable cost inside the timed loop, but I should check that the header keeps it that light. Behaviour must not change: the same chunking and the same clearing of pending text between passes. The existing parse-chunk tests, now driven through a feed member, should pin that down. They cover lines joined across chunks, every kind of line end, and the cut of input with no line end at one megabyte.